Two per-lane loops in depth migration, turning sums into means and tracking the largest output magnitude per lane, are plain scalar loops. They leave it to the compiler whether they run on the processor's widest vectors, so that may not happen. I want both steps to run at the widest vector width available, with exactly the same results, including zeros for blank traces.

For each step over positions, MigrateDepth has `sums.run` fill `sum`. DivideByTerms then writes `out[v] = sum[v] / n * live[v]`, where n is the walk's term count as a float. After that MigrateDepth folds `std::fabs(out[v])` into a per-lane `peak` array. The lane sums already come in several vector widths, but these two loops over `sums.lanes` lanes run at whatever width the compiler picks. I'll move both into the lane-sums module as `DivideSums` and `KeepLargestMagnitudes`, declared next to `FastestLaneSums` and built for the widest vectors the processor has. I'm also renaming `peak` to `peaks` to match the new parameter.

The results must not change. The division has to stay a division followed by a multiply by `live`, and not become a multiply by a reciprocal, because that can change the rounding. `live` is 1 or 0 per lane. The early return that fills zeros when there are no terms stays in DivideByTerms, as does the later low/high edge handling. `peaks` stays sized `kMaxLanes` and zero-initialized, so lanes beyond `sums.lanes` contribute 0 to the final `max_element`. The new functions have to handle any lane count, including one that is not a multiple of the vector width. A test should compare both functions with the scalar formulas bit for bit across several lane counts, and should include negative values, zero `live` lanes and NaN-free inputs.